Several test sources in the project do not match what the project's code formatter produces, so any formatting check or reformat-on-save flags these files or rewrites them. Affected spots include the data tables in the checkout tests, an include list in one test file and a one-line cleanup slot in the sales window tests. I want these files brought into line with the formatter's output so the check passes and later edits do not carry unrelated whitespace churn. Every test name, input and expected value must stay exactly as it is, and no test should behave differently.

The data functions in the checkout tests, clockTexts_data, timeOfDay_data and owedNow_data, build each row on one line, chaining the row's string literals after QTest::newRow with the stream operator. The formatter does not leave chains like that alone. When a streamed expression holds several string literals in a row, it breaks before each following operand and lines them up under the first one. So every row that feeds two or more literals gets rewritten, and the formatting check fails until the file matches.

The other files show the same kind of gap. In one test file, QPrintPreviewDialog is included after QSettings, although the sorted order puts it between QPixmap and QScreen. In TestSalesWindow, the cleanup slot spreads its single QCOMPARE of visibleWindows() against an empty QStringList over three lines, and the formatter collapses short inline bodies like that onto one line. None of these affect what the code does. They are simply places where the source has drifted from what the formatter settles on.

I could keep the compact one-row-per-line tables by fencing them with comments that switch the formatter off, or by changing the style configuration so it stops breaking these chains. Both options turn one team decision into a local exception, and changing the configuration would probably ripple into other files in ways I would have to check separately. The tall tables are less pleasant to scan, especially the five-column owedNow_data. Still, the style is the one the rest of the code is held to, so I take the formatter's output as it is. With each continuation lined up under the first operand, the columns still read clearly.

What needs care is that only whitespace changes inside these tables. The values include strings that are easy to mangle by accident: the Chinese date texts in timeOfDay_data, such as "2026年12月10日18时45分40秒" and the impossible "2026年2月30日8时"; the empty strings in the "free" rows and in the goods column of owedNow_data; "1e20" and the expected "1e+20"; and the long digit strings "999999999999999999" and "12345678901234567890", which test the edges of the count. Each row must also keep the same number of operands as its columns. That means two for clockTexts and timeOfDay, and five for owedNow: seconds, price, rate, goods and owed. A dropped or doubled operand would still compile, but QTest would complain at run time, so I check the counts row by row.

Beyond these files, other sources in the project probably drift in the same way. It is worth running the formatter over the whole tree to see whether anything else still differs, rather than assuming these files are the only ones. The include reorder is harmless only as long as no header there depends on being included after another. That still needs a look, though Qt headers are normally self-contained.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites produce the same row names and the same pass results as before, and that running the formatter over these files afterwards produces no further changes. If it still rewrites anything, the files are not yet in the formatter's settled form.